Running a file whose name ends in a trailing dot, such as "run.cmd." sitting next to "run.cmd", can end up launching the plain namesake. Windows path normalization strips the dot, so the user starts a file they never chose. Both plain execution and execution in a new console should refuse such a trailing-dot twin with an error rather than run a different file.

The tricky-names fixture already builds exact names that Win32 normalization would mangle, like "dir." and "aux", and checks that each operation touches only what it names. `execute_file` and `execute_file_in_new_console` probably hand the path to a shell or process-launch API that goes through normal Win32 path parsing. That parsing strips a trailing dot, so "run.cmd." becomes "run.cmd" and the sibling runs. A verbatim \\?\ form would not help here. Process launching and ShellExecute do not reliably honor that prefix, and a .cmd file needs the command interpreter to resolve it anyway. So I would detect the case up front and throw SystemError instead of trying to launch the exact file. I still need to check in the shell helper where a shared check belongs so that both entry points use it.

For the test, I am adding "run.cmd" and "run.cmd." to the fixture with different contents, so the snapshot can tell them apart. I also want a case asserting that both calls throw SystemError. Its expected-change set is empty, so the test also confirms that nothing in the tree changes. That does not catch a run of the plain script, though, since it holds only a comment and changes nothing in the tree.